The help-page test rejects ordinary words such as "specification" and "Part 1", so legitimate help text that happens to use them fails the build. The check should only catch leftover placeholder or unfinished text, while still guarding the page against such leftovers.

The test SpeaksOnlyOfThisProgram takes the visible text of the help file at CORVANA_HELP_FILE and fails, case-insensitively, if it contains any word from a fixed list: "specification", "spec.", "Part 1" through "Part 7", "TODO" and "lorem". Most of those entries target references to outside documents, and they cast too wide a net. Normal explanatory prose can say "specification", and because matching is substring and case-insensitive, "Part 1" also matches "Part 10" and "spec." matches any sentence ending in "spec". The help page probably needs wording that trips these checks.

Rather than whitelisting exceptions, I narrow the list to genuine placeholder markers: "TODO", "FIXME", "lorem" and "XXX". I rename the test to HoldsNoPlaceholderText so its name matches what it checks. Case-insensitive matching still applies, so "xxx" and "fixme" are caught as well. The help file itself probably still needs a look to confirm it contains none of these words in legitimate use.